When a power-up index names a file that is missing, reading power-up data throws, as it should. But the caller's table is left with an empty entry under that power-up's name, so later lookups find a null record. A failed read should leave no such entry. Separately, the config reader's read and write methods change no reader state, yet they cannot be called on a const reader.

In ReadPowerUpDaten the callback takes a reference to (*table)[name] first and only then calls ReadPowerUp. operator[] inserts a null pointer for a name the table does not hold yet. When openConfig then throws file_not_found, that null slot stays in the caller's map. If the name was already present, the old record survives because the slot is assigned only after the read returns. So only new names leak a null entry. I could catch the exception and erase the slot, but the simpler fix is to change the order. I read the record into a local first and touch the map only once that succeeds. Then I delete whatever the slot held, which is a no-op for a fresh null slot, and store the new record. This keeps the header's promise that the table owns its records and deletes any record it replaces.

The reader's methods only open files or write through AtomicFile, and openConfig is static, so I mark every public method const in both the header and the definitions. ReadFahrzeug and ReadWeapon take name by value and can move it into the setter. The test should first set up an index entry whose path does not exist. Then it should expect file_not_found and check that the table is still empty afterwards.